The professional register form's constructor does everything in one long block: table and SQL setup, list actions, field creation, the schedule groups and the layout. The members also have Portuguese names (m_origem, m_nome). Break the setup into readable named steps and use English member names, without changing behavior.

Today the TfrmProfissional constructor sets the table, writes out the insert and update SQL inline, and sets the new-row defaults. It also drops the grid page, creates actCarrega_Tela and actLimpar_Tela, then builds the fields and groups, all in sequence. That makes it hard to see what the form is made of. I am splitting it into four private steps in header order: describeRegister, createActions, createFields and createGroups. createFields returns a QLayout so the constructor can put it in tbsPrincipal's vertical layout above m_groups[0]. That needs a forward declaration of QLayout here. The SQL text moves to the profissionalsql insertSql and modifySql helpers, so the statements have to be identical to today's.

I am renaming m_origem, m_origemList and m_nome to m_homeUnit, m_homeUnitList and m_name. Every use in the source has to follow, including setFirstFocus. The object names, such as dbeCodigo, stay as they are because lookups and tests probably depend on them. Order matters too: m_groups has to be filled before m_groups[0..2] is indexed. A test should check that the widget tree, the tab order and the insert/update SQL are unchanged.